The glyph cache's key hash spreads keys poorly. It packs the font id into the high bits, and the standard 64-bit hash may pass the value through unchanged. So glyphs of different fonts can crowd into the same buckets, and lookups during every paint slow down. Lookups should stay fast across many fonts.

Today KeyHash shifts fontId left by 33, XORs it with cp shifted left by 1 and with the doubleByte bit, and hands the result to std::hash<uint64_t>. On common standard libraries that hash is probably the identity. If the table reduces hashes by masking low bits, or if size_t is 32 bits, the font id barely reaches the bucket index or drops out entirely. Keys that differ only by font then collide, and text-heavy drawings with several fonts pay for it on every paint.

I mix the two parts by hand. I multiply fontId by one odd 64-bit constant, multiply cp*2 plus the doubleByte bit by another, and XOR the two. A final h ^ (h >> 29) folds high bits down, so masking or truncating to size_t still sees every field. Keeping cp*2 plus the flag means cp and doubleByte still combine without overlapping each other. The equality side of the key should need no change. A test should check that keys differing only in fontId, or only in doubleByte, hash differently. The paint benchmarks, which now warm the caches before timing, should show the effect.